The XrayDetector header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, the constructor declaration overflows the line limit, and trailing comments are misaligned. Bring it into line with the shared style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares XrayDetector with `public:` at column zero. The four-float constructor sits on one line that runs past the column limit the rest of the codebase now keeps to. The `// eV` comment after fwhmAt is one space short of lining up with the comment on efficiency. Other files in the project are being brought to the same rules at the same time: access specifiers indented by two, long declarations wrapped with continuation arguments aligned under the opening parenthesis, and trailing comments aligned. This header is one of the stragglers.

I only touch whitespace. I indent `public:` by two spaces, break the constructor after deadLayerUm and align crystalThicknessMm with the first parameter, and pad the fwhmAt comment. Names, parameter order, types and the unit comments stay as they are, so the source cannot break. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it alone.